An installed Talvor decides where its settings and logs go by whether its bin folder is writable, so an install in a writable prefix scatters user files beside the executable. Installed copies should always keep them in the user's data folder, while portable copies stay self-contained. Only writing a file should create folders, so that asking for help or the version touches nothing.

Today `programFolder` picks TALVOR_HOME first, then the executable's folder whenever it is writable, and only then `AppDataLocation`, which it also creates on lookup. Writability is the wrong test. An installed copy under a writable prefix writes into its bin folder, and even a read-only lookup can make a directory. That matters now that `--help` prints a usage text built from `programFolder()` and should leave the disk alone. I want to tell the two kinds of copy apart by layout instead: a copy with ../share/talvor beside its bin folder is installed and uses `GenericDataLocation` plus "Talvor", by default ~/.local/share/Talvor. Any other copy keeps its executable folder. If the data location is empty, it falls back to the executable folder.

Creating the folder moves into `programFile`, so the header has to say to call it only when writing. `programFileExists` should not create anything. `locateShippedFile` becomes simply the program folder, then the installed share folder. It drops the separate beside-the-executable lookup and the TALVOR_HOME special case, and the header comment has to match. Tests should pin down three things. The share folder's presence switches the program folder. `programFolder` alone creates no directory, while `programFile` does. Help text is found in share when the program folder lacks it.